Masters come from the service over HTTP, and a master can be shorter than the track it belongs to, so the interface sometimes asks the spatial player for a position past the master's end. Over HTTP such a seek leaves the pipeline with no position at all. The player then reports 0 for good and never reaches its end. That holds whether the player is loaded at that position, with or without autoplay, or sent there while playing. The player should instead stand at its end and report the length as its position. Seeking back should resume playback when it was meant to be playing, and a natural end should also report the length.

Today the GStreamer player forwards every seek straight to the pipeline. A seek asked for before preroll is applied later from applyPendingSeek, and seek() calls seekTo directly. Neither checks the target against the stream's length. For a local file a seek past the end presumably just ends the stream. Over an HTTP source, though, the pipeline comes out of it with no position, so currentTime answers 0 forever and the player never reaches its end. If autoplay is on, applyPendingSeek still sets PLAYING after such a seek.

I want to keep out-of-range seeks from reaching the pipeline at all rather than trying to recover afterwards. I'll query the duration, and when the target is at or beyond a known, positive length, I'll record in PlaybackState that the player has ended and leave it paused. The same flag gets set on EOS, so a natural end behaves the same way. While the flag is set, currentTime should answer the length, and play() should not start the pipeline. A later in-range seek clears the flag, and if wantPlaying was true it sets PLAYING again so playback resumes from there. The pending-seek path needs the same check, and it must not start playing when the target was past the end. When the length is unknown I fall back to the normal seek, since there is nothing to compare against.

The test should serve the generated 30-second tone over a local httplib server. It should cover loading at 41 with autoplay on and off, expecting the position to settle at 30 and the duration to read 30. It should also cover seeking to 30 while playing and holding there, seeking back to 10 and seeing the position advance, and playing from 29.5 through to the natural end, which should read 30.